Tests cannot show that a load cost actually stops a load, because each cost's allowance has a large fixed floor. Reaching it would need huge test files. Tests need a way to read and temporarily lower a cost's floor, so a small file can trip the limit.

The table of cost rules, kRules, is constexpr today. Each entry carries a floor, for example 384 MiB for vertex and index bytes and 4096 for actors. The allowance is probably computed from that floor and the bytes read. So a test that wants to see a cost refuse a load has to generate input big enough to pass the floor. That is slow and impractical. I'll drop constexpr so the table can be changed at runtime. Then I'll add a getter and a setter indexed by the _load_cost value, and declare both in the header with a comment saying they exist for tests. Both guard against _load_cost::count: the getter returns 0 for it and the setter ignores it, so nothing indexes past the table.

I'm choosing this over passing an override into every allowance call, because it keeps the load path unchanged. The floor is global, mutable state, so tests must save the old value with the getter and restore it afterward. Otherwise later tests inherit the lowered limit. Writes from several threads are not synchronized, so tests should set the floor before starting any load. A test should pin down three things: with a lowered floor, a small file is stopped on that cost; restoring the floor lets the same file load; and count is handled without harm.